The JSON reading for ClassifyStrategy and ConflictStrategy is written out twice, and the config accessors go through separate enum helpers instead of the regular read path. That leaves two code paths that can drift apart. One shared, uniform reader for both strategy enums is wanted, with behaviour unchanged.

Right now Kind<ClassifyStrategy> and Kind<ConflictStrategy> each declare and define text and value. The bodies are the same apart from the name table, kClassifyNames or kConflictNames. Both accept either a name or an object with one member NAME: null. The config side adds its own enum_from_value and optional_enum helpers, which call read_unit_enum_value directly and bypass json::read_value. I'll make one templated StrategyKind<E> and have each Kind specialization inherit from it. The name table is picked through a names_of overload keyed on E*, so the header doesn't need the tables.

The read_* functions then call json::read_value<E>. The optional ones call json::read_value<std::optional<E>>, and I turn a missing key (nullptr) into an empty optional myself. I'm assuming the optional Kind maps null to empty, and that needs checking. Tests should pin both spellings, unknown-variant errors, and that a missing key and null both give no value.